Trace lines should name the nodes a request addresses as they stood when the request was admitted, even if a node is renamed or removed before the reply. Today every caller hand-builds a separate trace-only copy of the request, which is easy to get out of step with request handling.

Right now Trace::request takes a TracedRequest. It holds the op code, a pointer to the OpLayout (null when there is no such operation), a pointer to the decoded args (null when the fields did not decode), a vector of node names, an optional fault hit and an optional result that is empty when no reply was sent. Each caller has to assemble this copy from what request handling already holds. The pointers reach into handler state, and the names are whatever the caller looked up at the moment it built the struct. That is probably not the moment of admission, so a rename or removal in between could show up wrongly in the trace. I want the trace to take the request object itself, which carries its nodes as resolved at admission, plus a separate outcome for the fault and reply, since the outcome is only known later. Keeping these as two arguments fits that timing better than extending the old struct.

This header then no longer needs faults.h, ops.h, optional or vector. I still need to check which files relied on it to pull those in. The trace implementation and every call site change with it. Unknown ops, undecoded args, unknown handles (empty names) and requests with no reply all have to keep printing as they do now. A test should rename a node between admission and reply and check that the trace still shows the old name. It should also cover the no-reply and unknown-op cases.